When two windows of the same saved workflow run at once in one program, each treats the outputs the other writes during that run as left over from an earlier run. A run may write over such files, so one window can replace a file that the other has just produced. Files written by another running instance of the program on the same workflow file also need coverage. The window must not take them as inputs while it watches, and a restart must take neither instance's files. Each window's output and each disposed input should stay intact and be taken exactly once.

Right now `WrittenOutputs::OriginOf` looks up the file in the record and returns `ThisRun` only when the entry's run id equals this window's `run_`. Every other window sharing the record in this program gets a fresh run id from `NewRun()`. So an output that a sibling window writes a moment ago comes back as `EarlierRun`. The header comment even says so: "also those of another window's run going on now, an earlier run's." Since an earlier run's file is one a run may replace, two windows of one workflow pointed at their own watched folder can overwrite each other's fresh output. That is the bug.

I can't just compare run ids across windows, because every window has its own. What the windows share is the record. So I want a notion of time inside it: a counter that marks when each entry was recorded. A run then remembers that counter when it begins. The record already increments `sequence_` on each `Record`, so I'll expose it as `Clock()`. Each entry will store a `recordedAt` alongside its sequence, and `Find` will return it in `Found`. `WrittenOutputs` will keep a `runStart_` set from `Clock()` in the constructor and in `StartRun`. An entry then counts as this run's if it carries our run id, or if its `recordedAt` is strictly greater than `runStart_`. An entry recorded exactly at the clock value we captured predates the run, so the comparison must stay strict. I'll also bump `sequence_` before building the entry, so that `recordedAt` and `sequence` agree.

I'd rather not trust the sequence when entries arrive from elsewhere. Entries marked `kEarlierRun` must never count as this run's, whatever their numbers say. These are probably the ones loaded from a kept record. `Adopt` renumbers entries with fresh sequences, which would make adopted files look recorded "after" any run start. So adopted entries get `recordedAt = 0`, and `UseRecordOf` resets `runStart_` to the new record's clock. The window's own files still match through its run id. Everything else that came along reads as older than any run of the new record. That keeps the untitled-then-saved case behaving as its existing test expects.

Another program instance has its own record object, not the shared one. Its entries reach us only through what it keeps on disk. Those entries carry no `recordedAt` from a window of ours, so they stay an earlier run's, which is the intent. A run may replace them, but they still have to be refused as inputs. I want a test that pins this down rather than assuming it. The test simulates the instance with a separate `WrittenOutputsRecord` built from the workflow path. It records `m1-o.pdf` as an output and `m1-seen.pdf` as a disposed input, then calls `Keep()`. After ticks, the watched folder should hold k1's results plus both m1 files untouched, and the window should have taken exactly one document. A restarted window should take none of them. The test file's include line changes to bring in the record's header.

The header comments on `StartRun` and `Found`/`Entry` need rewording to describe the new rule. In the test helpers, `CloseAll` and `Taken` will take an `initializer_list` of window refs instead of a vector. Then the existing two-window test can name its windows individually and call `Taken({first, second})`, and the new test can call `CloseAll({window})`.

The existing two-window test should keep asserting what matters. The final listing must show exactly one output and one seen-file per input, with no output taken as an input. The total taken must be 2, and the first window must have taken one of them. After a restart with two more windows, nothing should be taken.